When a model thinks aloud, its reasoning ends up mixed into the reply text, or it is lost. Some servers send the reasoning in a delta's "reasoning_content" or "reasoning" member, and the streaming decoder ignores those. Other models put a "<think>…</think>" section at the start of the content, and that section shows up as if it were the answer. Reasoning should come out separately from the reply, as its own kind of chunk and ahead of the answer. That way the interface can show or hide it, and the answer stays clean.

Right now the SSE decoder's dispatchEvent sends event.text to publishText, and publishText always emits ReplyChunk::piece. It checks the running m_replyBytes against m_maxReplyBytes, cuts at a character boundary, and closes with a truncated mark when the text does not fit. Nothing looks at reasoning members, and a leading think tag goes straight through as reply pieces. The stream parser has to give each event a reasoning string taken from the delta, preferring "reasoning_content" and falling back to "reasoning". Non-streaming reply parsing has to do the same for the message, plus split off a leading think section.

In the decoder, publishText takes a Kind so reasoning and answer share one size bound. Both are held in memory with the reply, so replyBytes should count both. Content goes through a ThinkTagSplitter member, because "<think>" or "</think>" can be split across deltas, and the splitter has to hold back a possible partial tag. That held text must be flushed in closeWithStop before the stop marker. If the flush overflows the limit, the reply has already ended with a truncated mark, so I must not append a stop too. An empty content piece still has to be published as before, so it skips the splitter. Reasoning from a delta comes before that delta's content. Once publishing one part truncates the reply, nothing else may follow it.

Tests should compare joined chunk sequences, since how text is split into chunks is free, and check exactly one end chunk. They should cover: reasoning members, a think tag split across events, an unclosed think at "[DONE]", and truncation partway through reasoning.